After a failed flash read back, saving the file still shows "Read Flash content Success" unless the form puts the failure text back itself. The success message should appear only when the read actually got through, so that a file padded with 0x5A is never reported as a good read.

Today SaveReadBack writes the first 0x20000 bytes of ReadBackBuffer. If the file cannot be written it shows "Cannot write " plus the path. Otherwise it always shows "Read Flash content Success". It cannot tell whether ReadBack succeeded, so btnReadBackClick keeps the label text from the read and restores it when the read failed. That patch lives in the UI, and any other caller of SaveReadBack would still report a false success. I'll have IspJobs remember the outcome of its last ReadBack in a private member, readBackSucceeded_, which starts out false. SaveReadBack then shows the success text only when that member is true. The form can drop its save-and-restore and just call SaveReadBack.

Edge cases: saving before any read back starts from false, so no success text appears. A "Cannot write" failure still returns false whatever the read did. A test should cover a failed ReadBack followed by a successful SaveReadBack and check that the failure text is still showing. A second test should cover a successful read and expect the success text.